When a node sends some text and then drops the link, the terminal shows the "Disconnected" notice before that text. The last thing the node said, such as a login prompt, ends up after the notice. Both are shown, but in the wrong order. The notice should always come after everything the node sent before it dropped.

Today OnLinkDisconnected writes the notice straight away with presenter.AppendTerminalLine. Received text does not go out straight away. It sits in m_buffers until TimerRXTimer drains it into the intake on a timer set to kDrainIntervalMs, which is 1 ms. So when a drop follows a read, the notice jumps ahead of text still in that terminal's buffer. The fix is to keep the notice on the terminal's state, schedule a drain, and have TimerRXTimer write the notice once that terminal's buffer is empty. If the buffer is already empty, the notice is written at once, as before.

I don't want to drain inside the disconnect handler, because the intake may send or close links. While I'm here I'll drop the drain interval to 0. The Qt timer then needs to allow 0 for single shots and keep at least 1 ms for repeating timers, so they can't spin the loop. A unit test should check three things after a prompt arrives and the link drops. The terminal must still be empty at once. After the drain, the intake must hold "login: ". Only then must the notice line appear. The wiring test should also wait for the notice and check that the row before it is the prompt.